After removing a product there is no way in the app to take that removal back, even though the session keeps a record of each one. Users want an Undo menu item, reachable with the usual undo shortcut, that names the product it would restore, asks for confirmation, and lists the product again once it is back.

Today the Uninstaller header holds setters for the list button, remove button, size line and rescan line, and `removeClicked` hands the removal to `session_->remove`. Nothing in the controller reaches the session's removal records, and nothing offers an undo. I'm adding an `undoClicked` entry point and an `updateUndoItem` refresher, plus a `MenuItem*` that is wired in the same way as the other widgets. The title and enabled state should come from the newest record that is not marked undone. It reads "Undo Removal of NAME" when there is one, and a plain disabled "Undo Removal" when there isn't. I recompute this from `session_->records()` each time instead of caching state in the controller, so the session stays the only source of truth.

`undoClicked` returns whether the user confirmed rather than rescanning on its own. The caller, whether the Qt application or the command-line driver, then runs the scan, just as the rescan menu action does. Both removal and scan must refresh the item. Edge cases are no records, every record already undone, and a cancelled confirmation, which should change nothing except the item's refresh. The app test should check the title, the confirmation prompt, that files and receipts come back, that the list grows again, and that the item ends up disabled.